After a flush fails, the database is supposed to refuse further mutations until it is reopened. Today the index-management calls don't honor that. create_index, create_unique_index, create_composite_index, create_text_index and drop_index still go through on a failed handle, even though insert and remove already return the stored failure. Schema changes on a handle whose durable state is uncertain should be rejected with the same failure error as other writes. Otherwise index state can drift from what is actually on disk.

Each index-creation entry point on Halden validates the field names, then fetches or creates the collection through get_or_create_collection, then delegates to BTreeCollection. None of them checks whether the database has already entered the failed state. The failed-flush test already expects insert, remove and commit_transaction to return the recorded failure string. The index calls fall through that gap, so a failed handle can still create a collection and build or drop index structures.

The fix I want is a call to refuse_if_failed as the first statement of create_index, create_unique_index, create_composite_index, create_text_index and drop_index. Putting it first matters for two reasons. Field validation errors must not mask the failure, and get_or_create_collection must not run, since that would create a collection as a side effect. I could push the check down into BTreeCollection, but it probably has no view of the database-wide failure flag. The other mutating methods appear to do their gating at the Halden level, so this keeps the pattern consistent. list_indexes is read-only and stays ungated, matching how reads like count still work after a failure.

It's worth going over the rest of the class, compact for example, to see whether any other mutating call skips the check. I'm not sure compact already has one. For tests, I'll extend FailedFlushFailsTheDatabaseUntilReopened. It should assert that update and create_index return exactly the failure string. Checking the other index variants the same way would be a cheap addition.